On a volume whose inodes are too small to hold a birth time, a folder trashed elsewhere just before the volume is mounted can sit on the inode of an item that was preserved earlier. The monitor keeps the folder once, as it arrived. It then reads the old entry, and this makes the folder unknown again, so the first scan keeps a second copy. Each arrival should be kept exactly once, and the older entry should still go to "Deleted".

`AddKnown` assumes that where inode numbers last (`myNodesLast`), one key names one item. Any entry already known under that key has lost its item to inode reuse, so it is erased before the new one is placed. Elsewhere it erases only an entry with the same id. `AddPopulated` goes through that path too, when it finds a record's item by identity in the Trash. If a scan of what just arrived has already made an entry under that same key, reading the old record wipes it out. With no birth time to tell the two items apart, the new arrival counts as unknown again, and the first scan keeps it a second time.

The fix is to let `AddPopulated` leave existing entries in place. I'm giving `AddKnown` a `beside` flag that defaults to false in the header declaration. With it set, even where inode numbers last, only a same-id entry is replaced and others stay alongside. That is right here because the scan's entry was made from the item as it is now. The record may describe an earlier item that had the same inode, so it should not win. All other callers keep the old default and still treat a key as naming one item. I considered making populate skip keys that are already known, but that would drop the old entry's record. The old entry must still be remembered so it can go to "Deleted".

The test uses a 128-byte-inode volume. A folder is preserved, then its photo is replaced in place and its trashinfo is dated after a given mount time. The monitor is then started with that mounted time, which needs a `mounted` parameter on `StartMonitor`. After a witness item proves the first scan is over and a trashed pass has run, exactly one entry holds the new photo and "Deleted" holds one album.